When a movement key on the keypad (or a main-keyboard key mapped to one) is held, auto-repeats pile up while each step is drawn. The party keeps moving long after release. Held keys should stay responsive without overshooting, and separate presses should never be lost or reordered.

Right now eventFilter runs every recognised key press straight away. Keypad digits go to Form_KeyDown, and named keys go to KeyboardKeyDown. Each action redraws the view, and auto-repeat events arrive faster than that. Every queued repeat later becomes one more step, so the movement overshoots.

Dropping all auto-repeats would break holding a key to walk. A plain timer would not fit either. Instead, GameWindow keeps a KeyPressQueue and a Carry method. Named keys are looked up through m_logic->Keys().Lookup into the same keypad form, so both paths share the queue. Once an action ends, the next press is taken through a queued invokeMethod call. That lets the key events that arrived during the drawing reach the queue first. A repeat that matches the last waiting press of the same key merges into it. A repeat of a different key still waits, and separate presses always queue in order. m_nextPressPosted keeps the posted call to one at a time, and the callback clears that flag and then checks m_closed before taking the next press.

Tests should cover three cases. Held repeats collapse into one action. Separate presses all run, in order. Once the queue is idle again, a slow repeat runs at once. The 10 ms m_timer2 that calls music Timer2_Timer also goes away, so I still need to confirm the music is driven somewhere else.